The base Stream class forces every concrete stream to implement the four position and size methods. That holds even for a stream that wires its Position and Size properties straight to its own functions. Such a stream still has to write dummy overrides. Worse, the base Seek, ReadAt, WriteAt and Remaining call those virtual methods directly and never go through the properties. So on a stream bound that way they quietly use the wrong position and size. Seeking and positioned I/O should work the same whichever way a stream supplies its position and size. A stream that supplies neither should report them as unknown.

Today Position and Size are properties that, according to the comment, run the concrete stream's virtual getter and setter. GetPosition, SetPosition, GetSize and SetSize are pure virtual, though. Seek, ReadAt, WriteAt and Remaining all call those methods by name. That is fine while every stream overrides them. It breaks as soon as a stream binds its properties to functions of its own: the helpers bypass the binding entirely. They would also hit whatever stub the stream wrote only to satisfy the pure virtuals.

My fix is to make the base helpers speak only through the properties. Seek assigns Position and reads Position.Get() and Size.Get(). ReadAt and WriteAt set Position and then check Position.Get() against the offset. Remaining reads both through the properties. For streams that override the virtuals, nothing changes, because the properties are bound to those virtuals by default. I also turn the four virtuals into plain defaults so a stream that binds its properties need not override them. The getters return -1, which matches the existing "-1 when unknown" convention, and the setters do nothing. One alternative would be to leave them pure and tell property-binding streams to override both. That keeps two sources of truth that can drift apart, which is exactly the bug.

With the defaults, ReadAt on a stream that reports no position sees -1 differ from the offset. It then returns 0 for a zero-length request and -1 otherwise. Remaining returns -1 because size and position are negative. Other callers that call SetPosition on another stream directly, as PartStream does on its parent, should switch to the property as well. Any other such call sites probably need the same look. Tests should use a stream whose properties are bound to its own functions and check three things: Seek at all three origins, ReadAt and WriteAt landing at the right offset, and Remaining. A bare subclass should report -1 from Remaining and from Seek.